A POLYLINE or LWPOLYLINE with many vertices costs far more memory than it should. Each vertex is stored as a full entity object, carrying colour, line type, layer and other common fields that a vertex never uses. Large drawings are almost entirely polylines, so this overhead adds up. Vertices should be stored compactly. Reading them back must still give every field the file supplied: location (including a Z of -0), widths, bulge, tangent direction and flags. Files must still be read as they are today, and the common groups on a VERTEX record must still be accepted without a warning.

Today a vertex is a `CDxfVertex`, a subclass of `CDxfEntity`. Both polyline kinds hold their vertices in a `std::vector<CDxfVertex>`. Every vertex therefore carries the whole entity base as well as its own location, widths, bulge, flags and tangent direction. The conversion only needs a few of those values: X, Y, bulge and flags. Everything else is paid for per vertex and never used. That is the cause of the memory cost, and it grows with the vertex count.

I plan to store vertices as a compact list of plain records and keep `CDxfVertex` only as the object that reads one VERTEX's groups. The LWPOLYLINE will hold the vertex it is currently building just while reading, and drop it afterwards. The conversion code will move from the entity classes to the record types. It will walk the records through a span and compute bulge arcs as arc records. An alternative is to slim down the `CDxfVertex` subclass, but that keeps the entity base in every element, so it does not solve the problem.

Compact storage invites shortcuts that lose information. The main risk is treating Z, the widths or the tangent direction as absent whenever they are 0, and so folding them into a shared default. A file that gives Z as -0 must read back with its sign intact. A vertex that gives no Z must read back as +0. Widths and tangent direction that were never given must read back as 0, and the ones that were given must read back exactly. Flags such as 32 and a negative bulge also need to round-trip. The common groups on a VERTEX record (8, 62, 6, 39, 210) still have to be taken without a warning, even though the compact record probably does not keep them. A Y that is missing, as when 10 is followed directly by 30, reads as 0.

The test pins all of this down with one POLYLINE of three vertices. The first carries every common group and a -0 Z. The second has Z, both widths, tangent direction and flags but no Y. The third has only X and a bulge. The test checks zero warnings, each field read back whole, the sign bit of Z on the first and third vertices, and that the compact records have three entries with the third's X and bulge correct. It needs `<cmath>` for `std::signbit`.

The test that builds a `CDxfArc` from six values and checks its base defaults should go. Bulge conversion now produces an arc record rather than that entity, so the defaults that matter (type code `DxfTypeCode::Arc`, colour 256, no extrusion) belong on the record that `BulgeToArc` returns, and they are checked in the conversion tests. Those tests should also confirm that converting a document empties its entities and blocks, and that a refused conversion leaves them in place. I still need to check whether anything else relies on that six-value constructor before I consider removing it.